The first time someone starts the panel, two things go wrong. The default receiver is the classic radio-modem one, whose speed and course are always zero, so newcomers think the vehicles are broken. And when the configured serial port cannot be opened, the panel just sits there. On a first start I want the panel to ask once which receiver to use and, if the port failed, to offer a virtual port whose path can be copied for the other program. The receiver in force should also stay visible under the panel at all times.

Today WindowMenus builds the options menu, whose changes go to vadrel.ini through program.receiver_settings().change, and the port dialog, whose changed signal redraws the ports. Nothing in the window says which receiver is in force, and nothing reacts to a first start. So the surprise of the classic receiver's zeroed speed and course, and a dead link, both go unexplained.

I'll put the options menu's receiver label into the window's status bar, with the size grip turned off, so it sits on its own line under the panel. I'll also hand the port dialog a callback to program.virtual_path, so it can show a copy button for a virtual port's path. Then comes a first_start(options) method. It returns at once unless program_.first_start() holds. The receiver question is offered only when the command line set none of utc, real_motion and full_set, because an explicit choice there should not be second-guessed. Answering calls options_menu_.choose_receiver, so the choice is stored the same way a menu change is. The virtual-port offer appears only when the link is not open, it reports a problem, and the port was not given with --com, since a --com port holds for the session. When that offer is taken, it maps the port to virtual_device in the port settings. If the change goes through it selects the port, and either way it refreshes the ports and redraws the window, then returns the path or the error message. If neither offer applies, no dialog appears.

About placement: the dialog should sit beside the panel where the window manager finally puts it, not where the panel stood before mapping. So I'll wait with gui::when_on_screen and then call place_beside. The dialog can be closed or destroyed before that callback runs, so I'll hold it in a QPointer and skip the step if it is null.

Tests should cover the placement helper, centred on the panel, or on the screen when the dialog is larger, and never over the panel's menus in the corner. They should also check that the no-offer case shows nothing.